The JSON writer behind the command-line tool's answers, including batch mode where a script streams many requests, spends more time than it should formatting output. Most numbers it writes are small whole values, and every object or list member goes through extra bookkeeping to decide whether a comma comes first. Writing answers should get cheaper, while the text produced stays byte-for-byte identical, so scripts reading it see no difference.

Right now `aggiungiNumero` writes "null" in one case, a lone '0' for zero, and sends every other value through the double overload of `std::to_chars`, which does the full shortest-round-trip search even for a value like 40. For a whole number whose magnitude is below 1e5, that shortest form is just its digits, because the exponent form is never shorter. So I can check `v == std::trunc(v) && std::fabs(v) < 1e5`, convert to `long`, and use the integer `to_chars`. The output is the same and the work is much smaller. The bound is strict: 100000 and larger stay on the double path, where an exponent form may be shorter. Zero, including negative zero, is still caught by the earlier branch, and a 16-byte buffer is plenty for these values.

The comma logic in `chiave`, `apriOggetto` and `apriLista` keeps a stack of "first member" flags in `primo`, and clears the top flag for every key. I am switching those flags from bool to a character, '1' for first and '0' after that. This probably lets `primo` be a plain byte container rather than a packed bool vector. Its declaration in the header, and any place that fills it, such as the constructor or the close functions, need a look so they agree. Tests should pin down the exact text for negative whole numbers, 99999, 100000, fractions and zero, and should check comma placement in nested objects and lists.